The test helpers carry their own hand-written libjpeg compressor for making JPEG fixtures, while the asset generator has a separate JPEG writer of its own. Two encoders means two places to fix whenever encoding settings change, and the fixtures the tests decode can quietly drift from what the shipped asset pipeline produces. Tests and the generator should share one JPEG writer that both can reach. The test helper should keep its signature and keep producing baseline or progressive output at the requested quality for grayscale, RGB and CMYK pictures.

Today the test-side encodeJpeg drives libjpeg directly. It builds a jpeg_compress_struct, writes into a memory destination and picks grayscale, CMYK or RGB from picture.components. It applies jpeg_set_quality, forces every component to 1x1 sampling so the decoded pixels stay close to the source, and optionally calls jpeg_simple_progression. Then it copies the output buffer into a vector and frees it. The data-set generator includes its own "jpeg_writer.h" and calls encodeJpeg(Image, quality). The encoding logic is duplicated, and the generator's writer is tied to its Image type, so tests cannot use it.

I plan to move the writer into common/, next to aml_writer, which is also moving from resources/ to common/. Its entry point will take raw interleaved bytes, dimensions, a component count, quality and a JpegScan choice of baseline or progressive, with no dependency on Image. The test helper then becomes a one-line forward that maps the bool to JpegScan. The generator gets a small encodePicture that converts through toRgb8 and passes 3 components at jpegQuality. I think that call probably relies on a default scan argument of baseline. I'm keeping the test helper's signature so existing tests don't change. The jpeglib include drops out of this file.

The shared writer has to keep everything the test version did. That means 1x1 sampling on all components, which the tests' pixel-closeness checks probably depend on, and CMYK and grayscale colour spaces chosen from the component count, plus progression when asked. I still need to check that the generator's old writer did the same, since its output could change. Tests should confirm that round-trip decodes of quadrant pictures stay within tolerance for 1, 3 and 4 components, in both baseline and progressive form. The includes that move from resources/aml_writer.h to common/aml_writer.h need updating across the test sources.